When a joined file holds messages already seen, the join report only says how many were repeated. It does not say where the first copies came from. Users want the repeat line to name the file that first held those messages, and to count any further files. That way they can tell which inputs overlap.

Today LookUpPending hands each pending fingerprint to m_fingerprints.Add. When Add returns false, it bumps m_findings.repeated and nothing else. The fingerprint set keeps only hashes, so nothing records which source a message first came from. I am making the fingerprint store carry a source number in the top bits of each stored fingerprint. Add then takes the current source and reports the first holder's number through an out parameter. That costs no extra memory per slot, which matters because the table is sized by message count. A side map keyed by fingerprint would cost memory per message. Source numbers beyond what the bits can hold clamp to kUnknownSource. I clamp m_findings.number the same way before passing it in. Then, in a new NoteFirstCopy, I ignore kUnknownSource, since such a source cannot be named.

On the hasher side, I keep a set of distinct first-copy sources. It is bounded by the run's sources, so it stays small. From it I fill firstCopySources with the set's size and firstCopySource with the lowest number seen. The report side then resolves that number to a path, or to "this file". Tests should check these cases: repeats within one source name that source; repeats spread over two earlier sources give the lower number with a count of 2; a clamped source never appears as a first copy.